The unicode utilities have no way to compare two strings while ignoring the case of ASCII letters only. Display mention matching needs labels like "S2a" and "s2A" to count as equal, while non-ASCII letters and look-alike punctuation stay distinct, so mentions are not wrongly merged.

Right now the unicode helpers offer full case mapping through ICU: to_lower, to_upper, and the per-character lower_char and upper_char. Comparing two labels with those would fold "Ä" to "ä" and allocate new strings, but I want a check where only A–Z fold and every other byte must match exactly. Probably the new display-mention parsing for figures, tables and supplementary ids needs this. A tiny pure-ASCII comparison is cheaper and stricter than lowercasing both sides with to_lower.

I compare the sizes first, then use std::equal, which needs <algorithm>, with a fold lambda that maps only 'A'..'Z' to lowercase. I avoid the trick of ORing 0x20 into every byte, because that makes '[' match '{'. Bytes of UTF-8 sequences pass through unchanged, so "Ä" and "ä" differ. Tests should pin down mixed-case equality, a length mismatch, the non-ASCII case, and the '['/'{' pair. The declaration also belongs in the header.